The static helper on NestedPromise is called `nested_ended`, and the prefix only repeats the type it belongs to. That makes call sites such as `NestedPromise::nested_ended(...)` read awkwardly. It should have a plain name, with unchanged behaviour, so the promise code stays easy to read as nested coroutines are documented.

NestedPromise has an `Ended` awaiter whose `await_suspend` calls the static `nested_ended(promise)`. That helper hands control back to the awaiting coroutine and returns the handle to resume. Inside the class scope the "nested_" prefix adds nothing, and at the definition it reads as `NestedPromise::nested_ended`. I'm renaming it to `ended`, which pairs naturally with the `Ended` awaiter. The other option the code suggests is renaming the awaiter to fit the helper, but that would spread the redundant prefix further.

The rename has to happen in three places together: the declaration, the call in `Ended::await_suspend`, and the out-of-line definition in the coroutine source file. The definition's body stays as it is; it still works out the owning body promise and resets `awaiting` to the parent, or to null when the parent is the body itself. I still need to search for any other callers. No new test is needed; the existing tests for nested coroutines (`async with`) should pass unchanged.